Calls to WriteLogLine that pass a bare int and a bool, such as `(text, 1, false)` or `(text, 0, true)`, give no clue at the call site what they do. It is easy to swap or mistype them. Each call should say plainly whether the line is appended or goes over the header, and whether it is time-stamped. The common case should need no extra arguments.

Today WriteLogLine takes `int32_t atStart` and `bool timeStamp`. Any nonzero atStart means two things: the line is fitted by FittedToHeader, and the file is opened with mode 0 so the line goes over the header instead of being appended. timeStamp puts "dd-hh:ii:ss " in front. Callers write things like `(status, 1, false)`, and readers have to look up the header comment to see what that means. Named booleans would still allow the two arguments to be swapped. I'll use two small enum classes instead: LogPlace with Appended and Header, and LogStamp with Time and None. The compiler then rejects a swap, and each call reads for itself.

Most calls append a time-stamped line, so those become the defaults. StartRunLog passes Appended and None explicitly. The behaviour stays as it is. The only changes are that the tests are now `place == LogPlace::Header` instead of `atStart != 0` and `stamp == LogStamp::Time` instead of `timeStamp`. EndProgram and the tests need updating. The existing tests already pin down the header fitting and appending, and they should still pass. One stamped call should use the defaults, so that the defaults are checked to mean Appended with a time stamp.